The report designer behaves unlike the rest of the program in several ways. Its warnings, its "save changes?" question and its open/save dialogs are plain Qt dialogs rather than the program's own. A new report is titled "Untitled". Open and Save As start in an arbitrary folder instead of the folder where the print dialog looks for templates. Answering "No" on close still leaves the unsaved edits in place to be printed.

It should behave like the main window instead:
- Ctrl+Y redoes.
- Preview also opens with F5.
- The clipboard keys work from the band list.
- Band captions show readable field names.
- The page dialog is wide enough for its title.

Today DesignerWindow calls QMessageBox and QFileDialog directly. confirmDiscard asks with QMessageBox::question. editPage warns with QMessageBox::warning. openReport and saveAs use QFileDialog, and they start from report_.FileName(). For a new report that name is the relative "Untitled", so Open starts in whatever absolutePath resolves to for that relative name, probably the process's current directory. Save As offers "Untitled" there too, and a template saved that way never shows up in the print dialog's list. The title also shows the literal "Untitled". Finally, done() always copies model_.reportTemplate() into the report. Choosing "No" in the discard question therefore still prints the edits the user threw away.

I route everything through ReportHost, because the program already has a host with showError and file choosers. The host interface gains ask, returning Yes/No/Cancel. It also gains a start argument on chooseOpenFile/chooseSaveFile and a templateFolder(), which the desktop host stores. The application still needs a look for where setTemplateFolder gets called with the print dialog's folder. With the host in place, confirmDiscard becomes a switch on Answer, and editPage takes the host to report the margin error.

I gather the "not saved yet" test into isUntitled(): FileName is empty, relative, or named "Untitled". That test was previously inline in save(). updateTitle and saveAs both use it now. "Untitled" stays the internal file name, because the print dialog's list knows a new report by it. The user sees and is offered "Новый отчёт" instead. templateFolder() prefers the template's own folder and falls back to the host's. When both are empty, Save As offers just the bare name. The existing rule that adds a suffix when none was typed stays.

For discarded edits I keep savedTemplate_. It is taken from report.reportTemplate() in the constructor and refreshed in saveTo and startOver. done() then hands back savedTemplate_ while the model is still modified. I considered re-reading the file instead, but an unsaved new report has no file. In startOver the saved copy comes from the report, not from the template passed in. So newReport must Clear the report before starting over, otherwise the old report's content would survive a "No". That Clear probably wipes more than the template, which needs a check. After Open, the report probably holds the loaded template already.

The smaller items:
- Redo gets Ctrl+Y added to the platform's Redo bindings, only if it is not already among them.
- Preview takes Ctrl+P and F5, and its tooltip names both.
- Cut, copy, paste and duplicate are also added to bandList_ so they act from there. Delete is left out, probably because it could be confused with removing the band. Whether this is about shortcut context or the context menu needs a look.
- The page dialog gets a minimum width from widthForCaption.
- bandCaption takes the data source so conditions and dataset references read with field captions.

Tests should check several things:
- confirmDiscard follows the host's answer, and Cancel keeps the window open.
- Closing with "No" leaves the report on the last saved template, and on a cleared one after New.
- Save As for a new report starts in the host's template folder with "Новый отчёт.frf".
- The title shows "Новый отчёт".
- Ctrl+Y redoes, F5 previews, and the clipboard keys fire with the band list focused.